When a screen opens, it can come up with the cursor where it was the last time that screen showed, and with its lists still scrolled from before. A newly opened screen should start at its start. Only returning to a screen left underneath should restore where its cursor was.

Today `land()` stores where the cursor was on the screen being left, but only when `placed_.at >= 0`. `remember` first erases any earlier entry for that same screen. Then `recall` restores the newest entry matching whatever now shows. So a screen that is opened again, not returned to, gets its old cursor back. Its lists also keep their earlier scroll, even though the window itself is reset. The entries form no path back. They are just a recency list.

I want `landings_` to work as a stack: the screens left for one that opened, in order. On a change I look for the new screen in it, newest first. If found, I take its placing and drop it along with everything above it, since those screens were opened over it and are gone. If not found, I push the one left, with no dedup and no `placed_.at` check, and scroll the new screen's lists and pages to the start. A list whose current item the cursor lands on stays where it is. I also reset `cursor_`. A test should cover open, back, then reopen.